The PJL header handles the mailbox password and the login password with two hand-copied blocks of the same rule. With "PJLHashing" set, the "PJLhash_" copy goes out as stored, or empty when there is none. Without it, the stored value is decrypted, or sent empty when it cannot be. When nothing is stored, no line is sent. Two copies of one rule can drift apart, and nothing tests the case where both the hashed and the encrypted copy are stored. The output must stay exactly as it is. The two passwords should follow one rule, and that case should be covered.

Today writeMailboxAndLogin handles CustomBoxPassword and UserLoginPass with two blocks that mirror each other. With hashing, each block reads "PJLhash_" plus the key and always writes the quoted line, falling back to an empty value. Without hashing, it writes a line only if the plain key is present, and then writes the decrypted text or empty when decryptCredential fails. So the line is either unconditional or conditional depending on the mode. That asymmetry is easy to lose if someone edits one block and not the other.

I'll move the rule into one helper in the anonymous namespace that returns std::optional<std::string>. With hashing it returns the "PJLhash_" value or an empty string, never nullopt, which keeps the line unconditional. Without hashing it returns nullopt when the key is absent, and otherwise the decryption result with value_or(""). Each call site then shrinks to "if there is a password, write it" with its own PJL prefix. I considered folding writeQuoted into the helper and passing the prefix in. Returning the value instead keeps the helper about what the password is, not how it is printed, and it reads cleanly at both sites. Since the file now uses std::optional and std::string directly, I'll include <optional> and <string> and not rely on them coming in transitively.

Several edge cases must come out the same. If hashing is on and only the encrypted copy exists, the line still goes out empty. It never falls back to decrypting. If hashing is off and decryption fails, the line is still sent, with an empty value. If hashing is off and nothing is stored, no line appears. The TLOGINPWD line stays under the UserLogin == "True" check, and the mailbox password stays under CustomBox. UserLoginName is not a password of this kind: it is only sent when it decrypts. I'll leave it alone.

The existing header tests cover hashing with one copy present and non-hashing with undecryptable values. What they don't pin is a file holding both copies under hashing. I'll add a case with PJLHashing=1, CustomBox=Team, PJLhash_CustomBoxPassword=BOXHASH, a real encrypted CustomBoxPassword, UserLogin=True, and an encrypted UserLoginPass with no hashed copy. The expected output is TUSERBOXPASSWORD="BOXHASH" and TLOGINPWD="". That fixes both behaviours: the hashed copy wins, and a missing hashed copy yields empty rather than a decrypted password.